The data module opens and closes transactions by connection number: begin, commit and rollback calls that quietly do nothing for unknown numbers or when a transaction is or isn't already open, plus two scratch-SQL helpers with different error rules. The journal code pairs these calls by hand, so an exception between begin and commit can leave a transaction open on a shared connection, or mix into someone else's. I want each piece of database work to own its transaction, so it commits or rolls back with its own scope. I also want the module to stop offering numbered transactions at all, and the tests to use the connections directly.

Right now `TDM2::Trans_Begin`, `Trans_Commit` and `Trans_Rollback` take a number and return without doing anything outside 1 to 4. Inside that range they go through `DatabaseById`, which throws `std::out_of_range` for other numbers. Begin only starts a transaction when none is open on that connection, and commit or rollback only act when one is. `DiverseSqlExec` runs on Database1 inside a `Transaction` of its own, swallows any error and returns false. `Diverse2SqlExec` runs on Database2 inside whatever transaction happens to be open, and its errors propagate.

The root problem is that a transaction becomes shared state on the connection rather than something that belongs to one unit of work. When a caller begins on 2 while another's transaction is open, it silently joins it, and its commit ends the other's work too. `FK_GetNewLopNr` begins on Database2, inserts, and commits. If `FK_Insert_DB2` throws, nothing rolls back, and the connection stays in a transaction for whoever comes next. `FK_Write_DB3` has a hand-written catch that rolls back on 3 and swallows a failure of that rollback. It is the only place that rolls back on failure at all.

The code already has the tool I need: the `Transaction` guard from db/odbc/transaction.h, which `DiverseSqlExec` itself uses. I'll make each journal function hold a guard on the connection it writes and commit it explicitly. Leaving scope without a commit then rolls back. That is better than keeping the numbered calls and adding more checks. The numbers only map to fixed member connections anyway, and the "begin only if none is open" rule is exactly what hides nesting. Once nothing calls them, I remove `Trans_*`, both scratch-SQL helpers, `DatabaseById`, and `qryDiverse2`, which only served `Diverse2SqlExec`. The class comment should say that the module begins no transaction. Other callers of these methods across the project still need a look before they go.

The delicate case is `FK_Write_DB3`. When the row is new, it draws a number with `increaseCounterFieldDB3` on the same Database3 connection, and that counter runs its own unit. So the record's guard has to be released before the draw and made again afterwards. An optional guard, reset and emplaced around the draw, does that while nothing of the row is written yet. In the catch, the guard has already rolled back as it left the try block, so the manual rollback disappears and only `query.Cancel()` and the log entry remain. Each unit gets a descriptive label so errors say whose unit failed.

This test file has to follow. The loops over `DatabaseById(1..4)` become loops over the four members, keeping a counter in the failure message so a failing connection is still identifiable. In the pooled-session test, the first module deliberately leaves a transaction open on Database2. That should now be a direct `BeginTrans` on the connection, since no guard should roll it back before the server ends the session. The follow-up insert uses a guard and `RunStatement` on Database2 and commits. `TransactionsAreAddressedByConnectionNumber` tests only the removed API, so it goes.

What the tests must keep pinning down: a fresh module still works on all four connections after the server ends pooled sessions that were left mid-transaction. A write committed through a guard on Database2 is visible afterwards, and nothing is reported. In the log test, a posting rolled back through a guard on Database2 leaves no row, while the log entry written meanwhile on another connection survives.